In the sales-lines test fixture, the one-line lambda that stubs `cabecera->AbreBusqueda` is longer than the project's formatter allows. Reformat it to match the style the formatter produces, so the file passes format checks and stays consistent with the other files being reformatted. Test behaviour must not change.

The fixture sets `cabecera->AbreBusqueda` to a lambda taking a `PeticionBusqueda` and a `QString` that returns an empty `std::optional<ResultadoBusqueda>`. It is written on one line, and that line probably goes past the configured column limit. The lines stub `lineas->AbreBusqueda` with a single-parameter lambda, which is shorter and already fits. I am moving the return statement onto its own line inside braces. This matches how the formatter is breaking the identical lambda in the orders test. Other changes in the same pass join lines that are now short enough and realign nested conditionals and case labels, so this is a tool-driven pass and not hand styling.

The logic stays the same. The lambda keeps the same signature and still returns an empty optional, so no search ever opens during the tests. No test needs to change. It is enough to rebuild and confirm the existing tests still pass.